The field-attribute tests are spread over several small cases that overlap. One case checks that expressions are independent, another that a referring field falls back to its source's expressions, and each sets up much the same thing. Marks on a primary-key field are tested here as well, although they belong with the semantics tests. The referring-field check also joins the three expressions with no separator, so a value could shift into the wrong slot and still pass. I want fewer, denser cases that keep the coverage and say clearly which expression holds which value.

Right now the file has four cases. The first pins down the referring field's source and names, plus the bare name after `releaseInfo`. The second sets a field as key and then clears its mandatory mark. The third sets the default, constant and auto expressions on one field and then clears the auto and constant ones. The fourth gives a source all three expressions and checks that a referring field falls back to them. It compares `over->defaultExpression() + over->constantExpression() + over->autoExpression()` with `L"102030"`. That string would still match if text shifted from one value into a neighbouring one while keeping the same total text, so the assertion says less than it seems to.

The third and fourth cases test the same rule from two sides: each expression stands alone, and an empty text removes only that one. I can fold them into one scenario on a source and a field that refers to it. To make each check say exactly which slot holds what, I'll give the fixture a small static helper that joins the three expressions with a separator. Then `L"1|2|3"` and `L"1|21|31"` pin every position, and an empty one shows up as an empty slot, as in `L"1|2|"`. For that, the fixture changes from a plain alias of `fieldTest` into a class that derives from it.

The merged case has to cover several edges. A fresh field reads `L"||"`. The setters return true for each expression. An empty default on the referring field, when it has none of its own, still answers the source's value. Own values on the referring field win over the source's. Clearing the referring field's constant brings back the source's `2` but leaves its own auto `31` alone. Clearing the source's auto removes it from the source only, and the referring field keeps `31` because it has its own. That last step is new coverage: it shows that removing one expression on the source does not reach into the override. I'll also check the return values of the two clearing calls.

The marks case moves out of this file. In the semantics tests, the case about accepted semantics marking keys can carry it instead. After `makeKey`, it clears mandatory, then sets another semantic, and expects the field to be not mandatory and still unique. That shows the marks change on their own and survive a later change of semantic. The old check of `semantic() == eSemPrimkey` right after clearing mandatory, and the opening check that a new field has neither mark, don't clearly come along. I should look at whether the semantics or key tests already cover those before I drop them. The header comment here then no longer mentions marks.

The first case stays as it is in meaning. I'll only merge its source-field and scName checks into one `EXPECT_TRUE`, which matches the denser style the neighbouring test files are moving to.

In the end the tests should state three things. Each expression is separate from the other two. A referring field falls back to its source's expression only when it has none of its own. Changes on either side don't leak into the other field's own values. The separator-joined comparisons are what make each of these checks exact about which slot holds which value.